The app-session test harness can only run the program on a single-monitor screen. That screen has no desktop panels, and any notification tray sits fixed at the bottom right. Because of this, nothing can check where the tray menu opens when the tray sits at the top, when panels reserve a strip of the screen, or when several monitors are in use. The menu should open whole on the monitor under the pointer and stay inside the area that panels leave free.

Tests need to be able to describe these setups. Screenshots must also stop catching a new window before it has drawn its own first frame.

Today AppSession::Options only describes a screen size, a few switches and the program to run. With the tray switch set, the harness claims the notification area as a 64 x 32 tray at the bottom right, and nothing else about the desktop can be varied. To test the tray menu's placement I need three more things. The first is RandR monitors laid over the screen. The second is the work area a desktop announces through _NET_WORKAREA. The third is a tray at an arbitrary position, such as the top edge or the left side of a second monitor.

The display-server side already has, or is getting, the pieces. XvfbServer::setMonitors parses a comma-separated WxH+X+Y layout with a leading '*' for the primary monitor. That logic was previously a local setUpMonitors helper in another test that I'm moving into the shared server code. The display wrapper forwards setMonitors, and it gains setWorkArea and a becomeTrayOwner(QPoint) overload. So Options needs a monitors string in that same layout format, with empty meaning a single monitor, and a QRect workArea, with null meaning the whole screen. For the tray position I want std::optional<QPoint> trayAt, unset meaning bottom right. I'm not using a sentinel point, because (0,0) is a legitimate tray position. The tray comment should also state its fixed 64 x 32 size.

There is a problem with shot(). A freshly mapped window shows whatever lay beneath it until it paints. "Unchanged for half a second" can therefore settle on a stale picture, especially for a menu popping up over other content. I plan to make shot() first wait for the program's own first-frame mark in its log, a "frame-trace 0x<window id>" line, and only then apply the stillness wait. If no frame arrives within the time-out, shot() returns a null image and the comparison fails. A program other than the Halvarune build has to print the same line, and the Options comment needs to say so. The file header and the shot() comment need updating to describe the new order.

The new data-driven test should pin down the following cases. The menu goes above the pointer for a bottom tray and below it for a top tray. It is clamped to the work area, whether a panel sits at the top or at the bottom. On a second monitor it opens on that monitor, shifted inward when the tray is at the monitor's left edge. The hidden main window meanwhile stays on the primary monitor. The new members need the <QPoint> and <optional> includes.